Two parts of the command line's behaviour fall short. First, when a command stops half-way (it fails, hits an error, or the user presses Ctrl-C), `--export` still writes the lines it had so far. That partial table replaces the previous export without warning. A stopped command should leave any earlier export untouched and say plainly that no table was exported. Second, some bad option values, such as out-of-range numbers or values that are not allowed, produce a vague "Valor inválido". The message should name the option and, for numeric options, say what kind of number it expects.

Today `show` prints a listing's lines and then calls `env.table` before rethrowing the listing's stop. The header comment says this on purpose: the lines listed before a stop are exported too. `Env::table` calls `exporting::export_table` on the final path straight away. So the file is replaced while the command is still running, and by the time the frame catches a `Stop`, a `Cancelled` or a generic exception, the old export is already gone. Nothing afterwards can undo that. On the usage side, `usage_error` only sees the `CLI::Error`. A range failure from a validator falls through to "Valor inválido". "The value X is not an allowed value for Y" is reported in a different shape from the conversion message. Neither says what the option expects.

For the export, I want writing and placing to be separate steps. `Env::table` will build a pending `exporting::TableFile` from a `TableSource`. Per the export side, that file is written row by row beside the target name. The frame then decides what happens to it. After the handler returns, `commit_table` puts it in place. On a `Stop` of kind Information the command did finish, so the table also stands, but a failed commit there must turn the exit code into 1 with the commit's own message. On a non-Information `Stop`, on cancellation and on a generic exception, `drop_table` discards the pending file and returns a sentence for the user. The sentence says either that the old file "continua como estava" or simply that nothing was exported. Deferring the whole `export_table` call to the end would need the table kept in memory, and the streaming `TableSource` exists to avoid that. A temporary file plus a commit is the natural fit.

There are edge cases. If the failing stop is the export's own error, such as the file being too large or not writable, adding "Nenhuma tabela foi exportada" on top would be noise. So `table` and `commit_table` set `export_failed_` when they throw, and `drop_table` then returns empty. `Cancelled` is rethrown without setting that flag, because a cancel during writing is not the export failing. `show` should stop exporting at all when the listing carries a stop that is not Information. That replaces the old "export what was listed" behaviour, and the header comment changes to match. I'm also adding `table_shape`, which calls `exporting::check_fits` before expensive work, so an XLSX that could never hold the rows stops early.

For the messages, `usage_error` and `usage_failure` take the `CLI::App` as well. A helper looks the named option up, first in the app and then breadth-first through its subcommands. It prefers an option that was counted or whose app was parsed, so a name shared across subcommands resolves to the one in use. It reads the option's type name up to any ':'. INT and UINT give " (espera um número inteiro)", FLOAT and NUMBER give " (espera um número)", and anything else gives nothing.

With that helper, a range failure becomes "X: v não está entre a e b" plus the hint. A validation error with a leading dash-prefixed name becomes "Valor inválido para X" plus the hint. The conversion and not-allowed forms share the same "Valor inválido para X: v" shape. Both call sites of `usage_failure` pass `app`.

Tests should pin several things. A range error on an integer option shows the Portuguese range and the integer hint. A not-allowed value now reads in the conversion shape. A command that stops with an error or is cancelled leaves the previous export file byte-for-byte as it was and prints the "continua como estava" sentence. With no previous file, it prints the plain sentence and creates nothing. An Information stop still writes the table. A failing export gets no extra dropped-table sentence.